A form's configuration can be read from a file and reset, but it cannot be written back. We need a way to save each configurable component's current Enabled (and optionally Visible or other on/off) state into a configuration file. A new form loading that file should then come up in the same state.

Today ReiniciarFormulario walks the form's children and picks the configurable components: named components, not menus, not widgets that show an action, and having a boolean "enabled" property. It enables them and sets their Tag to 1. The save has to cover exactly that set, so I'll move the selection into a shared helper and have both functions use it. One subtlety is reading state. A widget's enabled or visible property reflects its parents, so a button inside a disabled panel reads as disabled. For widgets I'll use WA_ForceDisabled and isHidden instead. Those give the widget's own state, and other properties are read as they are.

Each line written sets the component's Tag when it is applied. So I'll stable-partition the requested properties, matching "Enabled" case-insensitively, so that line comes last and decides the permission. The file is written atomically and replaced, with CRLF line endings. The header comment should also note that FileError can be thrown. A test should check several things: a button inside a disabled panel keeps its own Enabled value, a hidden button gets Visible 0, and menus, menu items and the action-backed speed button are not written. Applying the saved file to a fresh form should reproduce the state, including the Tag.